When a connect request follows the release of a port that is still closing (for example a modem hanging up), the connection waits for that release to finish. If the requester aborts it during that wait, nothing happens until the release completes or the wait times out, and it may then open a port anyway. An abort should end such a waiting connection as failed at once, with no port opened.

Right now DoConnect calls WaitReleasesBefore for any request that is not withdrawn. That waits on idle_ until releasesDone_ reaches the task's count, up to kConnectReleaseWait, and then it opens the transport. AbortConnectOf and UnregisterAnyTransport only set abort_. Nothing wakes the condition variable and the predicate never checks abort_. So an abort during the wait has no effect, and after the wait the port still opens. I will add abort_ to the wait predicate. I will also route every abort through one locked helper that sets abort_ and calls notify_all on idle_, so the waiter wakes at once. After the wait, DoConnect has to check abort_ again and skip OpenTransport. A serial open would otherwise succeed no matter what the abort said.

The test needs a dependable way to know the connector is really in the wait before it aborts. So WaitReleasesBefore returns early when nothing is pending, and logs a debug line only when it actually waits. The test polls Count of that message. It holds a transport's close on a gate, releases it, and connects to another port. Then it aborts and expects Ended to be exactly kNoID, with "ttyV" never opened. Finally it opens the gate and waits for idle, so teardown stays clean.